Statistics help no longer works. A method's help link still points into a compiled Windows help file, but the help now ships as plain HTML pages, one per family of methods, in a "filters" folder inside the help folder. Each statistics method's help link should open its family's page at the method's own topic anchor. The link should be empty when no help folder is set, the method belongs to no known family, or the page is missing. The overall order of registered statistics methods must not change.

Today `RegisteredClasses` builds its list with fourteen separate loops, one per family (`NumberClasses`, `SumClasses`, and so on up to `ShreddingClasses`). It then stable-sorts everything by `Ordinal`. After that sort, nothing remembers which family a class came from. The help link is built by `TStatClass::HelpURL` as an `ms-its:` address into a single help file, with a fixed `Filters_1049_<topic>.htm` name. An HTML page per family needs exactly the piece of information the registry throws away: which family owns a class.

I could add a page-name field to `TStatClass` and fill it in every class definition across the family files. That touches a lot of code and duplicates something the registry already expresses by grouping. Deriving the page from `Group` is no good either, because groups are a display category and do not match the family split. Instead I'll turn the fourteen loops into one static table that pairs each page name with its family's classes. `RegisteredClasses` will then iterate that table in the same order before the same stable sort, so the final ordering is unchanged.

On top of the table, a lookup will return the page for a class by identity, and an empty view when the class is in no family. A second function will list all page names, which is handy for checking that the help folder is complete. A linear scan is fine for lookups because the table is small. Holding the classes as `std::span<const TStatClass* const>` only works if each `*Classes()` function returns storage that outlives the table, such as a static array or vector. I still need to check each family's return type, because a span over a temporary would dangle.

Elsewhere, `HelpURL` moves from the class to `TStatMethod` and takes a help folder instead of a file. It resolves `filters/<page>.html`, falling back to the relative path if making it absolute fails. It returns empty if the folder is empty, the family is unknown, or the file doesn't exist. Otherwise it returns a `file://` URL with the class's `HelpTopic(Index)` as the anchor. Any callers of the old class method need a look.

Tests should pin down four things:
- every registered class maps to a non-empty page;
- page names are unique;
- `RegisteredClasses` keeps its order;
- the URL is empty in each of the three failure cases and well-formed otherwise.